The UI tests check presentation details as well as behaviour. They assert on label texts, on which status labels are hidden or visible, and on the exact points and names in the Finances chart series. Any rework of how a window shows its data breaks these tests even when the game still behaves correctly. This test file also has to pull in Qt Charts only for that chart check. I want the tests to cover what the player's actions do to the game (timers, money, autosaves, windows opening) and to stop checking how the windows render that state.

The pause test does more than check the timer. After Pause1Click and CashTimerTimer it also requires PauseLabel to be shown and DayLabel, MonthLabel and YearLabel to be hidden, and after Fast1Click it requires PauseLabel to be hidden and DayLabel to be shown. The aPlayedYear test is heavier. Over 360 ticks it builds a vector of QPointF lists with one line for money and one for each bar's profitLastMonth and visitorsLastMonth, adding a point each time the month changes. It then compares those lists with the series in MoneyChart, ProfitChart and VisitorsChart, checks that the second series is named "The Rusty Anchor", and expects 12 money points. The autosave check reuses that money line, comparing the saved money with seen[0].last().y().

All of these assertions pin the layout rather than the game. The same pattern runs through the other test files: bank and loan label texts, the hire-staff caption, lotto boxes, owner money and credibility, map owner text and button states, and the info and drinks windows. I could rewrite each assertion to match a new layout, but that only moves the brittleness. So I am removing the rendering checks and keeping the behavioural ones next to them. Those are the MainTimer running state, MoneyLabel formatting with the system decimal point, and state changes such as entryPrice, isOpen, adminCount and the loan flow closing its window.

The autosave check still needs a reference value, and it no longer comes from the chart data. I will track one double, monthEnd, and set it to state.money on each tick where state.month differs from its value before MainTimerTimer. After the loop, monthEnd holds the money at the last month change, and that is what autosave-Jo_Martel-1.sav should contain. monthEnd starts at 0, so if no month change happens the comparison fails unless the save also holds 0. Across 360 days that case should not arise. The Finances step becomes a check that FinancesClick makes financeForm visible. With the chart comparison gone, the QChart and QLineSeries includes are no longer needed here.

After the change, the tests should still cover three things. Pausing stops the timer and fast mode restarts it. The money label follows the system locale. Autosave is on by default, writes the month-end money, and stops once the setup window unchecks Autosave. The remaining checks in the other files should confirm that each action changes game state or opens and closes the right window, though a few, such as the info window's StatusBar text, still read displayed text that a layout change could alter.